The host window can show only its home content. There is no way to open a page on top of home and close it again, so features that need their own screen have nowhere to go. Pages should stack above home, close back to it, and a page that fails to load should not leave navigation in a broken state.

The host window test currently checks the toast overlay and resizing, but nothing about pages. The shell gains a Navigator singleton that keeps a stack of page URLs with their properties. It has push, pop, popToHome, depth, currentPage and currentProperties. The host's QML needs a view named "pages" that follows this stack, with home as its base. Since home is the base, the view's depth is one more than the navigator's. After pushing HomePlaceholder, the view's depth should therefore be 2.

The edge case I care most about is a page URL that does not resolve, such as "NoSuchPage". The view cannot build it, so the navigator must drop that entry again. Otherwise the two stacks drift apart and the next pop closes the wrong page. So the test pushes a bad page and checks two things: the navigator's depth is back to 1, and the view still shows 2. It then pops and checks that the view is back at 1 and that the "home" item still exists. The frame-level test covers separately that parentless objects handed to a page are deleted later, after the pop.